The translation code for the marked, on-demand path takes the whole Run. The lazy stretch scanning and codon-to-frame routines reach into it for the frame buffers, the marked block of bases, the genetic-code meaning, the true_positions flag and the scanning state. As a result they are tied to every other part of the run, including output and record naming, which they never use. That makes them hard to reuse and hard to test on their own. I want these routines to take only the translation state they need, and the output to stay exactly the same.

Right now add_codons_to_frame, scan_forward_stretch and scan_reverse_stretch all take a Run&. From it they use run.frames for the frame buffers, run.chunk for the codes, start marks and protein scratch, run.meaning for the forward and reverse letters, and run.true_positions to pick the reverse offset, which is 3 when true and 1 otherwise. scan_stretch also passes the whole Run on to scan_with_rule. Nothing here touches output, record names or counters. The dependency on Run is only there because Run happens to hold everything in one place.

The other files moving in step show where this is going. Run now holds a translation member, which owns the frames, codon_pairs and true_positions, and a sink member for output, format and record names. The lazy translation header now includes frame_buffers.h instead of core/run.h. The region tracker's milestone callback gets a context pointer instead of a Run. So in this file I swap Run& for a Translation& and read everything through it. The marked block is now called span rather than chunk, so run.chunk.codes becomes translation.span.codes, and the same goes for marks and protein. The meaning and true_positions also come from the translation. The comments that say "chunk index" need to say "span index" so they match the new name.

The harder question is scan_with_rule. It belongs to the selection side, so it probably shouldn't take the Translation. One option is to keep passing a Run, but that would need a back pointer from the translation to its Run, and that undoes the separation. Instead I give the translation a selection pointer and pass *translation.selection to the rule. That keeps the translate layer from knowing about the driver. It does mean translation.selection has to be set before any scan runs. connect_run in the test driver probably takes care of that, but I still need to check that every place a Run or Translation is built wires it up. A null selection would fail only once a region actually gets scanned, so it could go unnoticed for a while.

The arithmetic doesn't change. codon_of, the start position passed to scan_with_rule (stop_position minus 3 times length minus below), and the reverse `below` of 3 or 1 all keep their current form. They just read from different storage. StretchRegion's fields and the opened_at_boundary constant stay as they are. The forward loop still writes upward from cursor and the reverse loop still writes downward, so the buffer cursor semantics are unchanged.

Other code has to follow. The declarations in lazy_translation.h, the region tracker that calls these functions, and probably the per-residue helpers like add_residue, reset_frame_buffers and overflow_free_residues should all take the Translation as well. The test harness already reaches into run.translation and run.sink. Anything else that still reads run.frames or run.chunk will fail to compile, which makes the leftovers easy to find.

For tests, the existing harness is the right check. It compares the fast path against the per-residue loop across random call sizes, and it compares frame_state and the written records. It should give identical output in both the command-line mode (true positions, TSV) and the dialogue mode. The reverse strand matters most, because the offset there depends on true_positions now being read from the translation. A run that scans regions in every frame, long enough to use the selection pointer, confirms the wiring. A check that the milestone callback still stops the run when it returns false covers the other side of the split.